When a chart has several grey lines (for example black, #444444 and #777777), asking for one grey can take the wrong line. A darker line's pale smoothed edges match every lighter grey, so the trace can follow a neighbour. On a clean, drawn page the line whose ink is exactly the grey asked for should be read without doubt. On a scan, where a family's greys all pale together, the read should still be doubted.

Right now the header describes a single check for greys. The read is doubted when another grey line's core is nearly as near the grey asked for, on the grounds that a scan lightens a family's lines alike. The trace chooses its candidates by their nearness to the colour, and the edges of a line sit halfway to the paper. Black's edges, for instance, come out at (127,127,127), which is as near #777777 as that line is. So the edges of a darker line pass for a lighter grey and compete with the real line. A grey has no hue to separate lines, only lightness. I want to judge each line by its ink, meaning its darkest pixels across the line. That is a quarter of its columns, taken where it covers a pixel fully and away from any label letters.

I am adding two functions. isGrey is public. otherGreys takes the traces, a flag for each saying whether it is wide, and the grey asked for. If the paper is clean (one colour over at least half the sample) and a wide trace has ink within ExactInk of the colour asked for, otherGreys marks the traces whose ink is clearly farther. In every other case it marks nothing, because on a scan the inks can no longer be told apart and a non-grey colour's lines are all its own. centreLine in the tracer has to skip the marked traces, and it leaves them alone when a seed is given. The test should cover three things. On a clean page, #444444 and #777777 are read correctly even when a black label sits over a line. On a scan, both are doubted. If a black label at the end of the #444444 line gets traced onto, a doubt is acceptable.